When a client closes its direct channel to velkord while answers to its requests are still being sent, velkord logs an error for every answer it fails to deliver. A client simply leaving is not a fault, and any user could flood the daemon's log this way. Such sends should no longer be logged as errors. Real send failures should still be logged as errors.

In ResponseSender::send, any dbus::BusError thrown while sending a response is caught and logged with log.error, naming the response, the destination and e.what(). A direct peer channel whose client has hung up keeps failing on every send until velkord reads its end and notices the close. So a client that opens a channel, fires off requests and disconnects produces one error line per pending answer. I want to tell apart a hang-up on a peer channel (c.peer) from other failures. sd-bus reports a disconnection as ECONNRESET, and as ENOTCONN once it has noticed; I'll also treat EPIPE as a hang-up. Those cases go to log.debug. Every other error, and any error on the shared bus, stays an error. I'll put the errno check in a small helper and include cerrno. This relies on BusError exposing the errno through error(), which I still need to confirm.

For the test, I'll open a bus and a channel, add the channel as a peer, capture logs, and then drop the client side of the channel. After that I send three responses and assert that no captured line has LogLevel::error. The test needs the LogCapture support header.